The header's link captions, such as help and save, can only be activated with the mouse. Keyboard users cannot tab to them, see where the focus sits, or trigger them with a key. The links should work from the keyboard too, and screen readers should be able to announce and press them.

Today LinkLabel is a QLabel that emits pressed() only from mousePressEvent, on the left button going down. A plain QLabel takes no keyboard focus and draws no focus indication, so the help and save links are dead to anyone who is not using a mouse. I will keep the caption in a member, caption_, and expose it through caption() so an accessibility interface can read it. That interface is probably what InstallLinkAccessibility in MainWindow installs. I will also add a public Press() so the same interface can trigger the link's action. keyPressEvent will handle Return, Enter and Space and pass every other key to the base class. The label still needs Tab focus, which I will set in the constructor. paintEvent will draw a focus rectangle, because a label shows none on its own.

I could have turned the links into flat QPushButtons, but that would change how they look and how the header lays out. Alongside this, buttons get autoDefault so that Return presses them. F1 and Ctrl+S become window-wide shortcuts for help and save. Tests should check that each of Return, Enter and Space emits pressed() exactly once, and that other keys do not.